The scope's user-adjustable acquisition settings (gain codes, time base, trigger fields, channel enables, digital mode and the like) sit loose in the global scope state, mixed in with calibration and runtime data. They should be grouped so the settings can be handled as a unit. The measurement window test must keep working against that grouping.

Today the measurement window test's SetUp writes Ch1GainCode, Ch2GainCode and TimeBaseCode straight onto engine::ScopeState, next to probe factors, ground levels and TimePerDiv. Elsewhere the code is moving the per-acquisition settings (gain codes, TimeBaseCode, trigger source, slope and level, TriggerOff, Ch1On, DigitalMode, coupling) into a nested Settings member. The old flat fields will no longer exist, so this test would stop compiling unless it follows.

I am only changing the access path here. The values stay the same: gain code 27, time base 82. Probe factors, ground levels, FileCh1Ground and TimePerDiv remain on ScopeState directly, because they are not part of the settings group. I will not add compatibility aliases on ScopeState. Duplicated fields could drift apart, and every call site (SetupOf, rms_out, recorder setup, device command tests) is being updated anyway. The test's existing expectations on the measurement column values should still hold unchanged.